When the installer fails to copy a file, for example because the disk is full or a file-size limit is reached, the log names an input/output error rather than the reason the system gave. That hides the real cause from anyone reading the log. The log should carry the system's own reason, and every file should still be put back as before. Separately, when the installer refuses a program folder before unpacking (running as root, or a folder that cannot be written), the downloaded package should be removed along with the staging folder, not left behind.

The copy step probably writes through a layer that reports failure without keeping errno, so every refused write ends up logged as a generic input/output error. The rollback itself already works: the existing midway-failure test shows files restored and "rolling back" in the log. What needs fixing is the reason text. The copy should capture the errno of the failing call and log it as "cannot copy <name>: <strerror>". The refusal path in prepareUpdateInstall also needs a look, because it seems to return before the downloaded package in the temp folder is deleted.

To pin the first behaviour I need a real refused write, not a mocked one. Lowering RLIMIT_FSIZE is the simplest way. With the soft limit at 256 KiB and a staged big.bin of 1 << 20 bytes, the write fails. SIGXFSZ must be ignored first, or the test process is killed instead of getting EFBIG. I only change the soft limit. Both the limit and the old handler are restored right after runInstaller and before any assertion, so gtest's own output is never cut short.

The test then checks that the install failed, and five things more. The log contains "cannot copy big.bin: " followed by strerror(EFBIG). The log contains no strerror(EIO) anywhere. a.txt still reads "old a" and big.bin does not exist. expectCleanedUp passes. ENOSPC would be the real-world case, but it is impractical to trigger in a test, and EFBIG goes through the same path.

For the second behaviour I loop over both refusal causes under SCOPED_TRACE. Running as root is simulated through env.runningAsRoot, and the other case uses a folder that does not exist. The package is moved into work/temp as update.7z so it sits inside the staging area. prepareUpdateInstall must return false. I reset plan.programDir before expectCleanedUp so the cleanup check looks at the usual place. The log must mention "never installed by root" or "cannot be written" respectively. The test needs sys/resource.h for the limits and cstring for strerror.